When the database refuses a write (a trigger, a duplicate, a missing parent, a record still in use), callers either let the refusal escape or turn it into a blanket "in use" or "invalid" message. Users should get an outcome that says what actually went wrong, with a context that names the operation.

Today a `Refused` carries a `Problem` with a kind and text. Each caller handles it on its own. Account-head insert and update don't catch it at all. Account-head delete and donor delete report every refusal as "in use". Voucher writes fall back to an Invalid outcome carrying only the bare problem text. So a trigger's refusal shows up as the wrong status, or without saying what failed. I want one shared mapping that callers can reuse, placed next to `Refused`. It maps InUse to InUse, Taken to Duplicate, and MissingParent to Missing, and everything else goes to Invalid. It prefixes the database's text with a context string the caller supplies.

Callers keep their own specific messages where they have one. Delete paths still say "in use" in their own words for InUse and defer to the shared mapping otherwise. Voucher code keeps its donor message for MissingParent. Because Missing now means a missing parent, the "no longer exists" updates move to the Gone status. Tests should pin each kind to its status, and check that the context prefix precedes the problem text.